Clicking « &Position » on the combination statistics page scans the whole in-memory list on the main thread before it answers. With a list of millions of entries, the window freezes for the length of that scan. Showing the statistics of a consulted grid has the same problem. The search should run in steps between turns of the event loop, the way the existing search on list change already does. The answer should arrive once the search finishes. The list must not be changed while « &Position » waits for that answer, and showing another combination in the meantime should drop the pending request.

Today ButtonPositionClick checks TraitementPossible and then calls ChercherCombinaison over session_.Listes().ListeMemoire synchronously. It builds the message with the index or "Cette combinaison n'est pas en mémoire..." from that result. PageStatsCombinaison already has a stepped search: SuivreListe resets ficheRecherche_ and starts the recherche_ timer, and PasRecherche advances PasRechercheEnMemoire entries per turn until it sets enMemoire_. « &Position » simply never uses it, and that is why a huge list blocks the main thread.

My plan is to reuse that machinery. I'll pull the "reset and start" part out of SuivreListe into a public ChercherEnMemoire, so a consulted grid can trigger it too. ButtonPositionClick then sets a positionDemandee_ flag, calls services_.FixerTraitementLibre(false) so the guard refuses anything that would change the list, and starts the search unless one is already running. If nothing is shown, it answers -1 at once. When PasRecherche finishes, LacherPosition clears the flag, frees the guard, and reports whether a position was pending. If one was, MontrerPosition shows the same message as before. I considered a separate search just for the button, but two timers walking the same list would be redundant, and sharing one keeps CombinaisonEnMemoire and the answer consistent. I'll also lower PasRechercheEnMemoire from 1 << 16 to 1 << 14 to shorten each step.

There are some edge cases. AfficherStatsCombinaison stops the timer and shows a new combination, so it must also call LacherPosition. Otherwise the guard would stay held forever and the old answer would never come. It calls that before replacing numeros_, and it shows nothing. A click that lands while a list-change search is already running just piggybacks on it. Because the guard is taken, the list can't change under the pending answer.

Other places have to follow. The existing test that expected the message synchronously now has to wait for it. The benchmark's notion of "busy" should use the window's Occupe, which probably covers both background jobs and this main-thread guard. Its command table also gains Position and consulted-grid cases on the big list, using Derniere as the last entry.

The new test builds a list longer than two steps, with the target as the last entry. It checks that AfficherStatsGrille returns with CombinaisonEnMemoire still false and that it later becomes true. Clicking Position must leave no message yet and the services busy. Then the message must arrive with the index equal to the list size, and the guard must be free again. Finally, clicking Position and immediately selecting another row must free the guard and produce no further message within 100 ms.